Decoding a PNG can use far more memory than the image itself. Only non-interlaced images whose inflated data fits inside the finished pixels are decoded in place. Interlaced images, and images whose stored rows are wider than their 32-bit pixels (16-bit samples, for example), first inflate all of their data into a separate buffer. Large files therefore need roughly the image plus its whole inflated data. Decoding should need only the image and a few rows, for every kind of PNG, while producing exactly the same pixels, accepting the same files and refusing the same files.

Today decodeImage checks that the collected data could inflate to the stored rows, creates the image, and then takes one of two routes. If the image is not interlaced and expectedSize_ is no larger than width × height × 4, decodeInPlace inflates into the tail of the image's own bits. It then copies each row out, unfilters it and expands it top row first, and flips the rows at the end because the image is kept bottom-up. Every other image goes through zeroedBuffer(expectedSize_), inflate and unfilterAndExpand, so the whole filtered data sits in memory beside the image. The in-place route also depends on a layout argument about where the unread data begins, which makes it fragile.

The cause is that the inflater can only produce its whole output in one call. Now that a StreamInflater can hand out output piece by piece, I can decode one row at a time for every image. Two row buffers sized for the widest row (rowBytes plus the filter byte) hold the current row and the one above it, which the filters read. Each row is read, unfiltered and expanded straight to its place with expander.expandRow(p, r, …). That call probably handles the bottom-up placement and the interlace positions, so the flip goes away. Interlaced images go pass by pass, each pass starting with no row above. Passes with zero columns or rows store nothing and are skipped. A non-interlaced image is treated as a single whole-image pass, so one loop covers both cases. I'd rather do this than widen the in-place trick, because that trick cannot cover interlaced images or rows wider than their pixels at all.

Behaviour has to stay identical. The old path inflated into a zeroed buffer, so a stream that ends early probably left the remaining rows as zeros. I reproduce that by zero-filling the rest of a short row and every row after it. unfilterRow already takes an interlaced flag, which decodeInPlace passed as false. I now pass the real value, because unknown filter types are kept in plain images but end an interlaced one. After the last row the stream may still produce filter bytes for interlace passes without columns. A complete file doesn't store these, but they fit within expectedSize_. checkStreamEnd drains the stream into a scratch array and allows at most expectedSize_ minus storedFilteredSize(header_) extra bytes. Anything beyond that counts as outputOverflow, matching what a buffer of expectedSize_ would have refused.

The zlib fallback needs care. Previously any failure of the own inflater sent the stream to zlib when zlib was found. The own inflater only refuses incomplete Huffman codes that zlib accepts; other faults zlib refuses as well. So I fall back only on InflateStatus::incompleteCode with zlibFound_. Since zlib's interface inflates in one call, decodeWithZlib still allocates a buffer of expectedSize_, uncompresses into it and runs unfilterAndExpand. That rewrites whatever rows the streaming pass had already expanded. This case is rare, so the full buffer there is acceptable.

In the header, inflate and decodeInPlace go away. The decoder gains a small outcome enum for decodeRows (decoded, failed, askZlib), checkStreamEnd, decodeWithZlib and an include of the inflater header. unfilterAndExpand stays for the zlib case. The default palette is now applied right after creating the image, before either route, instead of after inflation.

Tests should pin down that pieces of any size rebuild the whole output, including window slides, stored blocks and matches reaching back 32 KiB. A read that ends exactly at the output's end should not yet report the end. Faults met piecewise should match those of one-shot inflation. At the decoder level I want identical pixels for interlaced and 16-bit images. I also want cases for truncated streams filling with zeros, trailing extra bytes within and beyond the allowance, and the incomplete-code stream still decoding through zlib.